A simulated DDC display's description file cannot say how its memory is addressed. Displays whose memory goes past 255 bytes, and whose adapters may not reach those bytes, cannot be modelled. A description needs an "addressing" key, and the unknown-key warning must list it.

Today the parser of display description lines knows the keys edid, memory, write_protect, no_answer, fail_read_edid, fail_ext, fail_write, fail_enum, connector, adapter_name, device and bridge. When it meets any other key it logs "unknown key ... (ignored); keys are ..." followed by that list. I am adding an addressing key so a description can state how its memory is addressed. That matters for the real-adapter side, which gets a u32RealReachWhy that reports, as a DDC_REACH_* code, why an adapter cannot reach bytes past 255. Because the warning lists every key, the list has to grow too, or users will be told a valid key does not exist.

I am putting addressing right after memory, since it qualifies the memory, rather than appending it at the end. The DdcTest case for bad description lines compares the whole log text, so its expected "colour" message on line 15 must carry the new key list in exactly that order. Parsing of addressing values, including bad values, probably deserves its own test case.